Today the main window can open a ROM and browse maps, but an edited map cannot be saved. There is also no undo or redo, and the map or tileset picture cannot be exported. The window gives no sign that a map has unsaved changes, and closing the window or opening another map throws edits away silently. The wanted outcome: the caption marks unsaved changes. Closing or switching maps asks whether to save first. Save, Save As, Undo, Redo and picture export are available from the menu. A failed save keeps the current map open.

Right now the header's class comment lists three states: no ROM, ROM open, map open. Nothing tracks whether the open map has been edited. openMap is documented to keep the previous map only when the new one fails to open. The caption used to be set to a "Quillon" string in buildUi, and openMap put the map title into it. Nothing in the window stops the user from losing edits, because there is no save path and no close hook.

The plan is for the window to own the edit lifecycle. I want m_title stored next to m_identifier so a showEditState slot can rebuild the caption with a trailing " *" whenever MapTab or GehTab emit mapEdited. Saving goes through saveMap. saveChangesFirst is the single question asked both from openMap and from a closeEvent override, via FormClose. It returns false when the user cancels or the save fails, and in that case the current map stays. Undo and redo share one undoStep that takes a MapEditor member pointer returning a CellRect, so both commands redraw the same way. The two picture exports share savePicture, which takes a Session member pointer returning a Bitmap. Before any save or undo, finishGestures ends any drag still in progress so a half-done stroke is not lost or applied twice. I also need a big-block window, TGrosserBlockFrom, owned here and handed to MapTab. The destructor has to disconnect it like the other senders.

Edge cases to watch. The save dialog should append the extension of the file type picked in the dialog, since a user often types a name without one. Ctrl+Z now belongs to undo, but the sprite toggle keeps that shortcut only on the events page. When the save question is declined, the switch or close should go ahead without saving. Only a cancel or a failed save keeps the current map.

Tests should pin these down: the " *" appears after an edit and clears after a save; a confirm dialog comes up on close and on map switch, with the expected caption and question; a failed save leaves the old identifier open; and the save dialog gets the right caption, filter and suffix. The fake dialogs need to record confirms and save requests and return a saveFileAnswer. The shared window test helpers should move into a fixture header.